The status bar's message pane should always show the prompt for whatever is highlighted in a menu or under the pointer on the tool bar, and return to the idle text only once nothing is highlighted. Today an item, separator or sub-menu without a prompt can leave a stale prompt or the idle text showing. A tool-bar button without a prompt shows nothing at all. Closing a menu with nothing highlighted can leave the old prompt in the pane.

Right now prompts reach the status bar as ordinary passing messages laid over the pane. A messageChanged connection puts the idle text back whenever the message goes empty. That means an empty prompt while a menu is still open shows the idle text, when it should show an empty pane. Menus that close without sending an empty prompt leave the old text behind. Tool buttons whose action has no status tip send nothing when the pointer reaches them. I'll override event() to catch QEvent::StatusTip and write the tip straight into messagePane_. An empty tip brings back the idle text only when no QMenu is the active popup. A promptShown_ flag records whether the pane holds a prompt.

The eventFilter then needs two more cases. The first is a Hide on a menu, with no popup menu still open, which restores the idle text. The second is Enter and Leave on tool-bar buttons, which show the default action's status tip, even an empty one, and restore the idle text on leave. The header needs the event override, the MenuOpen, ShowPrompt and ShowIdleText helpers, and the flag. The messageChanged connection goes. Tests should pin down four things: an empty pane while an untipped item is highlighted, the idle text after the menu closes, the prompts on tool-bar hover, and the idle text again on leave.